Saving a file reports failure as an optional error string: an empty value means success. The other core operations return the program's value-or-error result type. Saving should report success or failure in that same shape, so callers such as the report tool handle every failure the same way.

Right now writeFileSafely returns std::optional<std::string>. An empty optional means the write succeeded, and a present one holds a message naming the file. That reads backwards next to the rest of the core, which returns Expected. In the report tool's run and runSummary, the check "if (error)" really means "if it failed", which is easy to misread. I'll change the function to return Expected<Done, std::string>, wrap each error path in failure(...), and return Done{} on success. That needs a Done type in expected.h, and the header has to include it.

In this file both call sites become "if (auto written = ...; !written)" and read the message from written.error(). The exit code kExitOutputNotWritten and the "zan-report: " prefix stay the same. The tests that compared against std::nullopt or called has_value() switch to ok() and error(). They should still check that a failure message contains the target path and "could not be written", and that a failed save leaves the previous file and no temporary file behind. Any other callers in the project probably need the same update, and I still need to look for them.